Device arrival and removal are passed around as bare 32-bit numbers copied from the Windows device-broadcast codes, even in the udev and path-comparing watchers. Any number fits, so mistakes go unnoticed. Callers should be able to express only "arrived" or "removed", with the compiler checking.

Today the shared header declares its own DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004), and DeviceChangeCallback takes a std::uint32_t. The udev watcher, ReportPathChanges, the simulated back-end, CHidLink's dedup map and CUnit's queued DeviceChange all carry that integer. OnDeviceChange reacts only to those two values and silently ignores anything else, as a test calling it with 0x8001 shows. Those names probably also risk clashing with the Windows header's macros of the same name. Only two meanings are ever produced, so I prefer a small scoped enum, HidDeviceChange with Arrived and Removed, over keeping integers behind a typedef.

The same type has to flow through every signature: Notify, PostDeviceChange on the observer interface, CUnit and CHidLink, OnDeviceChange, the DeviceChange struct field, and the callback lambdas. The value type of m_lastEvent probably needs a look too. The test using 0x8001 becomes an arrival. It should still pin that a removal of a differently-cased path acts on the open unit and a removal of another path does not.